The list preview widget is still named and written in German, while the surrounding UI code is moving to English identifiers. This covers the class, its two static entry points for start lists and result lists, its page-count and current-page accessors, the pixels-per-millimetre constant, and its private helpers and members. Readers who don't know German have trouble following the paging logic, and the mix of languages makes the code harder to search. The preview should get English names throughout. What the user sees must not change: the German window titles, page label and error messages, and the way pages are laid out and navigated.

Today the preview class is ListenVorschau. A job of type Vorschaujob draws the list onto a paged device. The constructor calls auslegen(1) once, which counts the pages and keeps the first, and stores the count in m_seiten and the page shown in m_aktuelle. Navigation goes through zeigeSeite, which clamps the page with qBound(1, seite, m_seiten), lays that page out again, and on failure reports m_fehler through the prompter. anzeigeAktualisieren refreshes the label and button states and sizes the sheet from m_bild plus 31 pixels. In the anonymous namespace there is a forwarding paint engine, Weiterleitung, and a device based on QPdfWriter, Vorschaugeraet, that keeps only the requested page. There are also the helpers kopflogo and zeigen and the constant kRahmenZugabe.

The need is readability and consistency, not a behaviour fault. The output window next to it is getting the same treatment (RunLock, m_running, buildControls), and the stage race window is too. I will rename the identifiers in place: ListPreview, PreviewJob, layOutPage, showPage, updatePageControls, showStartList, showResultLists, kPixelsPerMm, and members m_pageCount, m_currentPage, m_pageImage, m_pageTexts, m_error. Inside the namespace the helpers become ForwardingEngine, PreviewDevice, headLogo and showOrExplain, and the constant becomes kFrameAllowance. I pick showOrExplain rather than a bare "show" because the helper either returns the window or reports the error and deletes it. A plain "show" would also read like QWidget::show.

Not everything moves to English. I keep the German user-facing strings exactly as they are: "Seite %1 von %2", "Keine Seite", the two error prefixes, and "Die Liste hat keine Seite." The tests compare the page label text, so changing those strings would change behaviour. The output layer's types and functions belong to another module and stay as they are: Druckergebnis, Druckauftrag, StartlistenDrucken, ErgebnislistenDrucken and KopflogoPfad. Local variables such as seite, geraet, rahmen and sichtbar can stay for now. Renaming those adds churn without making the public surface any clearer. Keeping the scope this narrow also makes the change easy to review as a pure rename.

Renaming the members means every use has to follow. That includes the bounds in showPage, the early return when the page is already shown and the image is not null, the button enable conditions, and the paint filter's offsets of 14 and 17. A missed spot would not compile, so the compiler catches the mechanical part. I reflow the long setText call in updatePageControls to fit the line length, with the same logic. Both lambdas that build the job keep the same capture lists.

Outside this file, the header needs the new class, method and member names. The public accessors have to become pageCount, currentPage and pageImage, because the tests call those. The preview test must switch to ListPreview, showStartList, kPixelsPerMm and the new accessors. The test also reaches into m_pageLabel, m_sheet and the page buttons, and those names stay. Any other callers of startlisteZeigen or ergebnislistenZeigen, probably in the output window, need updating too, and I still need to grep for them.

For verification, the existing preview test already pins the behaviour down. It checks that the page count matches a real print run and that page 1 is current at the start. It checks the label text, the button enabling at the first and last page, and that the sheet size equals the A4 image plus 31 by 31. It checks that pages 1 and 2 each draw a header, and that going back to page 1 reproduces the same image above the foot. If it passes unchanged apart from the names, the rename kept behaviour intact.